When TMPDIR is missing, is a plain file, cannot be written, or is so deep that a socket path there is too long, launching the player for Dynamic Download misbehaves and can leave files behind. It should count as "player not started", be noted in trace.log, and leave nothing behind.

Today Channel::open calls temp_directory_path() without an error_code, so a TMPDIR that is missing or not a folder throws instead of returning false. A failed mkdtemp returns false silently. When the "/link" path is too long, or bind or listen fails, it returns after folder_ is set, which leaves the tavix-player folder behind. A worker thread that fails to start also returns false without cleanup. I will use the error_code overload. Each failure gets one trace.log line: which TMPDIR, or the errno text, or ENAMETOOLONG. The bind/listen step moves into a listen helper, and every failure after mkdtemp calls close(), so the folder goes.

The LaunchPlayer comment should then promise that after any outcome the link is dropped, with no socket and no lock file left. I still need to check that LaunchPlayer's own failure path removes the lock file beside the backup. Tests should cover four TMPDIR values: missing, a file, /proc, and a folder deep enough to pass the socket-name limit. Each should give kPlayerNotStarted and a zero process id. Nothing should be left beside the backup or inside the deep folder. At page level, the download should go on with the usual "not started" box.